The Action class header lists section headings for walking motions and for head, catch, turn, step and beam-step motions, but nothing is declared under them. Code outside the class therefore cannot call the robot's walking gaits, kick script, head sweep, keeper catch, turns, steps or beam moves through this header. These motions should be callable like the stand-up and fly-ball kick motions already are, each documented with when it reports that it has finished. Callers need that to sequence motions correctly, so the documentation matters as much as the entry points.

The header already declares the stand-up and stumble motions and the fly-ball kicks. Each takes a reply stream and a counter by reference and returns a bool, under the note "Each runs one cycle of its motion and is true in the call that finishes it." The walking section and the head, catch, turn, step and beam-step section are headings with no declarations under them. Any caller that wants to walk, turn or beam has nothing to call. The definitions probably exist or are being written in the source file, but that still needs a look.

I'll declare the missing motions in the existing shape, (std::stringstream& reply, int& counter) returning bool, so the decision code can drive them the same way as the stand-up motions. A single dispatcher that takes a motion id would also work, but it would break the per-motion pattern the class already uses, and the phase fields are already per motion ("the number of the keyframe each motion plays next"). The step variants need an extra float x. I'll document it as degrees added to the left hip pitch target of the last keyframe.

The finish semantics are not uniform, so the comments have to state each one. The AI walk, its stop and the rotate walk advance the gait one cycle and send a one-cycle keyframe. They return true in the cycle that completes a gait unit, and for the stop that is the stop itself. The stop clears the step command first, so the command is empty once the stop completes. The beam circle holds the neck and arms. The fixed test gait uses two-cycle keyframes and never returns true, and a caller must not wait on it. The kick returns true once its script is over. The turns and rotating side steps read neck yaw on every call, but their last keyframe uses the yaw from the call in which that keyframe starts.

The source definitions have to match these signatures exactly. New motions may also need their own phase fields; I should check that. Tests should pin down the documented return timing: true exactly when the last keyframe or gait unit ends, never true for the test gait, an empty step command after the stop, the x offset applied only to the left hip pitch of the last keyframe, and the neck yaw captured at the start of the last turn keyframe.